If something other than a regular file, such as a named pipe, sits where the event log should be, writing to the log or making sure it exists hangs forever, waiting for a reader. Logging should instead fail quietly and leave that file untouched, so that a stray FIFO cannot freeze the program.

Right now `EventLog::ensureExists` and `EventLog::write` only create the parent folder with `QDir().mkpath`. Then they open `m_path` for appending, and `write` calls `rotateIfFull` first. When the path is a FIFO, opening it write-only blocks until some process opens it for reading, so the program stalls. The rotation step could also probably move or replace the pipe, which would be wrong. The fix is a check that runs before anything touches the path. The path may be opened only if nothing exists there yet or if it is a regular file, tested with `QFileInfo::exists` and `isFile`. Both entry points already make the same mkpath check, so the new condition joins that one. I prefer this to opening with a non-blocking flag, because it keeps the log's other, non-regular files out as well, and it returns false before rotation can run.

The test makes a FIFO with `mkfifo` and calls both `write` and `ensureExists` under a `HangGuard` of 20, so a hang fails the test instead of blocking it. Both calls should return false, and afterwards `stat` should still report `S_ISFIFO`, which shows nothing replaced the pipe.